The rule that a cached session or signing certificate is reused only while it stays valid for 900 more seconds is copied as separate constants into several app source files, under different names. Those copies can drift apart. The margin should be defined once so every caller applies the same window. Code that only needs to fetch the signing certificate should not have to pull in the whole certificate flow.

This file defines its own kReuseMargin of 900 and builds reuseLimit() from the current time plus that margin. The signing code has kWalletMargin of 900 and kCardSessionMargin of 300. The authentication code has kSigningCertificateMargin of 900. The certificate flow has kReuseMarginSeconds of 900. Nothing ties these values together. I'll move them into one shared header, app/reuse_margins.h. It will hold kReuseMarginSeconds and a separate kCardBulkSessionMarginSeconds for the shorter card-session window, so that one doesn't get folded into the 900.

At the same time, retrieveSigningCertificate moves out of the certificate flow into signing/signing_certificate.h. This file probably only included certificate_flow.h for that function, so it switches to the new header. The tests that called it switch too.

Behaviour should stay identical. Tests should confirm that each check still uses its old margin: 900 for the reuse checks and 300 for the card session. They should also confirm that comparisons like notAfter >= now + margin and expiry < now + margin keep their direction.